The CLI offers no way to use a maze's stored solution (its "Reseni:" line). `play` always demands TAHY, and `check` cannot say whether a file's solution still holds or whether a shorter one exists. `level` can only build a fresh maze, so I cannot add scouts to an existing file while keeping its walls and characters. I want `play` to fall back to the stored solution, `check --solutions` to verify stored solutions, and `level --into SOUBOR` (with `--keep-scouts`) to place scouts into a given maze. Every new error and help label must stay in Czech.

Today `play` declares TAHY as required, so CLI11 rejects the command before it runs when no moves are given. `level` declares SIRKA, VYSKA and `--scouts` as required. `check` has only `--json` and always calls `RunCheck`. `CeskaChyba` translates argument-mismatch and excludes errors into Czech. It does not translate a requires error, and the help formatter has no Czech label for "Needs".

For `play`, I make TAHY optional. I keep the `CLI::Option*` so I can tell "not given" apart from "given as an empty string" through `count()`, and pass `std::nullopt` in the first case. `RunPlay` now takes an optional string. It reports a file with no stored solution itself, so `main` only has to forward the distinction. For `check`, a plain `--solutions` flag branches to `RunCheckReseni` before the ordinary `RunCheck`. The JSON flag is shared, so both paths honour it.

`level` is the awkward part. SIRKA, VYSKA and `--scouts` must stay mandatory for a fresh maze, but with `--into` the size comes from the file and the scout count defaults to 0. CLI11's `required()` cannot depend on whether another option is absent. `excludes` only forbids combinations; it does not lift a requirement. I could split this into a separate subcommand, but it shares every other `level` option (`--min-steps` and the rest), so I would rather keep one command. I therefore drop `required()` and check after parsing: when `*Level` is set and `LevelDo->count()` is zero, I walk SIRKA, VYSKA and `--scouts` in that order. I report the first missing one as "chybi povinny argument" plus its name through `VypisChybu`, and return `KodChyba`. I add a comment so nobody mistakes the missing `required()` for an oversight. The help texts also state which arguments apply without `--into`.

The conflicts CLI11 can express, I leave to CLI11. `--into` excludes SIRKA, VYSKA, `--algorithm` and `--braid`, since the walls come from the file. I look up the last two with `get_option` after `Druh` has registered them, so the order of declaration matters. `--keep-scouts` `needs` `--into`. That raises a `RequiresError`, so `CeskaChyba` gains a branch that splits the message around " requires " into "volba X potrebuje volbu Y". The formatter gains the "Needs" → "Potrebuje" label so the help does not fall back to English. `--scouts` keeps its range check in both modes.

Other places have to follow. The level request struct needs `Do` and `PonechatZvedy` fields, and the level generator probably has to read the base maze and handle kept scouts. `RunPlay`'s declaration changes to an optional argument. `RunCheckReseni` has to be declared next to `RunCheck`. These probably all live in the command and maze sources and still need a look.

Tests should cover several cases:
- `level` without `--into` reports each missing argument by its name.
- `level --into` with SIRKA, `--algorithm` or `--braid` fails as an excludes error.
- `--keep-scouts` alone gives the Czech "potrebuje volbu" message.
- `level --into` without `--scouts` succeeds.
- `play` without TAHY on a file with a stored solution plays it; on a file without one it fails with an error that asks for TAHY.
- `play` with an explicit empty TAHY still plays zero moves rather than the stored solution.
- `check --solutions`, in text and JSON, reports none, fails, shorter and valid, and an unreadable file gives an error line.